Restoring a settings backup fails today on any file longer than 256 bytes, even when the first 256 bytes are an intact image with a good CRC. Settings files written by other tools can carry extra bytes after the image. Restore should accept such files and use the image at the start, and the settings-file document should show that same image.

Right now readSettingsFile reads the whole file through readWholeFile, capped at READ_LIMIT (64 KiB). It then hands the bytes to SettingsImage::fromBytes. A comment there says a longer file is not something this program wrote, and the tests show that a 257-byte file is refused with ReadCrc. That rule is too strict, because other tools write settings files with a tail. The CRC alone should decide whether the image is whole. loadSettingsDocument has the same whole-file read.

I will read only the first SettingsImage::SIZE bytes with a new io helper, readFileStart. It returns the first count bytes, or all of a shorter file, and leaves the rest unread. Reading the whole file and slicing it would still hit the 64 KiB cap on large files. It would also read memory for nothing, so the read limit can go. A short file still gives fewer than 256 bytes and fails with ReadCrc.

The header comments on ReadCrc, on readSettingsFile and at the top of the file need the new wording. Tests should cover:
- a damaged image followed by a tail, which is still refused;
- a good image followed by tails of one byte, 256 bytes and a megabyte, which restores the image;
- the document load of those files, which shows the same image.